In the network sets window, pressing Tab inside one of the list editors types a tab character instead of moving focus to the next control. That makes the window awkward to use from the keyboard. Tab should move on, as it does in every other field, while tabs in pasted text still separate items.

TcNetSets::BuildLayout creates each list editor as a QPlainTextEdit with NoWrap and a placeholder. It changes nothing else, so the widget keeps Qt's default: Tab inserts a literal tab and focus stays trapped in the editor. A keyboard user can't get out of set A or B without the mouse. The parser already treats a tab as an item separator, so the inserted character is harmless to the count but still wrong for navigation. The simplest fix is to set tabChangesFocus on each editor in the same loop. I prefer that to an event filter or a key override, and it covers both editors at once. Programmatic and pasted text are not affected, so tab-separated clipboard contents still split into items.

The test should focus edtSetA and send a Tab key. It should check that the text stays empty and that focus has left the editor. Then it should insert "10.0.0.1\t10.0.0.2" and wait for lblSetACount to read one line, two networks, two addresses. That confirms pasted tabs still separate items.